The per-record step memory keeps a second array of surface scalars, Y1, for the end of each sub-step. Its only job is to hand a few values to the next sub-step's old time level. It is also cleared at the start of every record. That is redundant state with its own bookkeeping. The values should come straight from their sources, and the comments should describe the snapshot as it really works.

Today lay_old_level calls snapshot_surface into m.Y1 and then copies five of its slots into g.isurfoldg, g.isurfoldf, m.sigfl_c, m.km_c and m.sphm_c. Those slots are ground_flux, foliage_flux, sigfl, km and sphm. enter_record fills Y1 with zero at every record. Nothing else I know of reads Y1, so the array only relays values already held in res and g. I will take them directly: res.ground_total, res.foliage_total, g.sigfl, g.km and g.sphm. Then I drop Y1 from RecordStepMemory, drop the fill in enter_record, and update the comments on snap_surface, X and lay_old_level. I still need to check that snapshot_surface takes exactly these values for those slots. If it transforms any of them, the direct reads would change results.

The comment on X also overstates things. It says a snapshot is taken at the start of every pass, but it is only taken for a pass that the acceptance test may undo. I will reword it to say that.

A test should show that the old level laid between sub-steps is unchanged. That means the same isurfoldg, isurfoldf and _c values, and bit-identical record outputs, including the case where a sub-step settles in one pass.